When saving the project, the error box only says the settings file could not be written. It gives no reason, such as a missing folder or a full disk. The save should also never leave a cut-off settings file behind. Users need to see why the save failed and should keep their old file intact when it does.

Today both save handlers, Save and Save As, call the member writeProjectSettings() and get back only a bool. On failure they show "Unable to write the project settings file '<path>'." and nothing more. The free function behind it returns false when the folder is missing or the file cannot be opened. It writes through a QFile opened with Truncate, so the old file is emptied before the new bytes arrive. An interrupted write or a full disk can leave a partial file, and a failed flush or close is never noticed.

I am changing the free writeProjectSettings to take an optional QString* error. It fills in the missing-folder reason itself and hands the actual write to writeTextFile, the atomic helper, which reports failures with the path. The handlers call ::writeProjectSettings(*this, &error) and append the reason after a blank line in the critical box. The error parameter defaults to nullptr, so other callers probably keep compiling, though they are worth a look. Tests should check that a save failure's message carries the reason and that an interrupted write leaves either the old bytes or the complete new ones.